Tests that start one of our sanitized programs as another account (for example the logon helper run through runuser) break when the sanitizer suppression files sit somewhere that account cannot read, such as a clone in a private home or a 0700 folder. The programs must find their suppressions regardless of where the tree lies.

Today the RealSu test passes the system environment to the helper almost unchanged and runs it as FCaller. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS may carry "suppressions=" paths into the tester's tree. The other account cannot open those files, so the sanitized helper fails to start. Loosening permissions on the tree is not acceptable. Instead I'll add a test-support helper in the tools header. It copies each suppression file into a folder the account can enter, makes the copy readable by everyone, and points the option at the copy. FDir already serves as the helper's working directory, so it is the natural target.

Edge cases come from the sanitizers' own option syntax. Options are separated by spaces, tabs, line ends, commas or colons, and values may be single- or double-quoted and contain separators. The parser must keep quoted paths intact and strip the quotes before copying. Each copy gets a per-variable name, and any stale copy is removed first. Copy failures are reported as test failures. Variables without suppressions, and unrelated variables, stay exactly as they are.

A test should pin several things down. The source must sit in a 0700 folder and have a path containing a space. The rewritten values must contain the copies in double quotes, joined with ":". The copies must match the originals and be world-readable. UBSAN_OPTIONS without suppressions and an unrelated variable must be left alone, and a plain environment must come back unchanged.